The one-shot decoding fuzz target skips every stream whose header claims more than 2^22 pixels. It reads width and height straight from fixed byte offsets to do this. Because of that skip, the fuzzer never reaches the decoder's own handling of oversized pictures. The target should instead use the decoder's caller-set pixel limit. It should check that refusals behave as documented and that runs stay small under the sanitizers.

Right now the fuzz entry point looks at bytes 16–19 in the input and treats them as width and height. If their product exceeds 1<<22, it returns before ever calling cis::DecodeImage. The decoder's own refusal of oversized pictures is therefore never exercised. The pre-check also copies header layout knowledge into the harness. Now that decoders accept a DecodeLimits and DecodeImageChecked reports a DecodeStatus, the limit itself should do the refusing. So I'll set a constant limit of 1<<22 pixels and call DecodeImageChecked on every input. Claims above the limit then exercise the kTooLarge path. Claims below it decode at tens of megabytes, as before. I'm not using the default limit because 1<<26 pixels at 10–12 bytes each is far too much for a sanitizer run.

The checks should assert the documented contract. On kOk, the pixel buffer must be exactly width × height × 3. On kTooLarge, out must carry no pixels, and the stated width × height must really exceed maxPixels. A refusal at or below the limit is a bug. kOutputTooSmall is described as the caller's fault, and this caller owns a resizable DecodedImage, so that status must never appear here. kDamaged and kOutOfMemory are legitimate outcomes. The progressive target drops the same byte-peeking check and passes the same limit to ImageDecoder.